The set of kernel widths (sse2, avx2, avx512) is spelled out by hand in several places: the runtime that lists the widths this CPU runs, a test, and two benchmark files. These copies can drift when a width is added. The set should be defined once in the kernels header, and every place should use it.

Today the header declares the Width enum and hard-codes kWidest as Width::avx512. Separately, widthsThisCpuRuns loops over a brace list of the three widths, the refusal test loops over its own list, and two benchmark files each define a local kWidths array with the same three values. Adding a width would mean touching every one of these, and kWidest could fall out of step with them. I'll put one ordered, narrowest-first constexpr array of all widths in the header and derive kWidest from its last element using std::size, which needs <iterator>. That way the "widest" rule holds by construction and doesn't depend on a second literal.

The benchmarks can bind their kWidths as a reference to the shared array, so their loops stay unchanged. The test and widthsThisCpuRuns iterate the array directly. While I'm in the runtime, I'll pull the cached widestThisCpuRuns result into a small widest() helper that both choice() and cpuRuns share. The narrowest-first order matters, because kWidest reads the last entry and kWidestFloats follows from it. A test already checks every listed width for refusal, so it covers the whole set.